The inputs area and the results area each spell out the same caption-and-unit wiring for every field row. That means two copies of caption creation, right-edge placement, buddy and accessible description, and the optional unit label. I want one shared routine for this, so that the two areas cannot drift apart in how a field gets labelled.

Today, for each row, InputsArea builds a caption through captionLabel. It places the caption with placeByRightEdge at kLabelEnd and row.labelTop, makes it the buddy of the input, and copies its text into the input's accessible description. If row.unitName is set, it also creates a unit label and moves it to kUnitLeft and row.unitTop. ResultsArea repeats the same sequence almost word for word. The one difference is that it places the unit at row.top, not at a unit-specific top. A helper written for one area would not fit the other unless the unit position can be passed in. So I call a shared labelField that takes the window, the field widget, a description holding the label name, caption, label point, unit name, unit text and unit point, plus the label font.

The helper must keep the behaviour as it is now. It should convert captions from UTF-8. It should skip the unit label when unitName is null. It should still set the buddy and the accessible description. A test should pin down several things for one input row and one result row: the caption's right edge sits at kLabelEnd, the buddy is the field, the accessible description matches the caption text, and a row without a unit gets no unit label. A result row's unit label should land at row.top.